The layout editor can only be used with the mouse. Someone who works from the keyboard or with a screen reader cannot place or remove a single place in a new layout, even though the board itself is moving towards keyboard play. In the editor, the arrow keys and Page Up/Page Down should move a place cursor across the floor and between layers. Space should add a place there and Delete should remove the one under it. When a place cannot go somewhere, the user should hear that, and a screen reader should be able to say where the cursor is and what lies there.

Right now the editor learns about the user only through the click handler it registers with the engine. LayoutEditor::Click takes pixel coordinates. AddPlace turns those into a cell with board::CellToAddAt, which picks the highest cell under the point where a tile could stand, and then checks for overlap. The engine already keeps a zero-based editor cursor, with (-1,-1,-1) meaning none. Nothing drives that cursor from keys, and nothing acts at its cell, so the keyboard cannot edit at all.

One tempting shortcut is to turn the cursor's cell into a pixel point and reuse the click path. I am not doing that. CellToAddAt chooses the layer from the pointer, but a keyboard user chooses the layer explicitly with Page Up and Down. A fake click would put the place on whatever layer the geometry suggests, not the one the user asked for. Instead the engine will hand the editor a key and the one-based cell through its own editor-key handler. The editor will split AddPlace so that the pixel version finds a cell and both paths share a cell-based AddPlaceAt. AddPlaceAt checks that the cell is in range. It checks that a cell above layer 1 has at least one anchor around it on the layer below, and that nothing overlaps. Delete resolves the tile with PlaceUnderCursor and goes through the existing RemovePlace. With no pointer to show where a place could go, every refusal plays "noway". The editor's destructor also has to clear the key handler, as it already does for the click handler.

The cursor cases need care. The cursor starts hidden, so the first key only shows it at PlaceCursorStart and does not move it. Right moves half a tile, so placing right after one move overlaps and must be refused. Two moves make a neighbour, and layer 2 over the gap between the two tiles is carried by both. One layer higher and four rows down there is nothing to stand on. A lower place with a place on top of it must not go. Delete half a tile off on layer 2 should still find the upper place. After an add or delete, the key-moved cursor must stay where the keys left it and must not jump.

Outside the editor's own keys, NextFree and Escape should report that they did nothing. That lets the window pass them on to the menus. The cursor description should read the layer, column, row and whether the cell is empty or holds a place.

The test I am adding walks through this whole sequence. At each step it checks TilesToPlace, going from 143 to 142 to 141 and back again. It checks the cursor cell, TileAt at the first place, the "noway" sound on the overlap, and the description strings "Layer 1, column 17, row 10, empty" and "... place" at the first cell.